If a path session (SesionCamino) is destroyed while the practice engine lives on, the engine keeps a word source that captured the dead session. The next game it starts calls into freed memory. The engine should be able to outlive the session: games started after the session is gone should simply have no words, with no crash or undefined behaviour.

Today both Jugar and PracticarTeclas hand motor_.JugarCon a lambda that captures a raw `this` and calls Palabras(). The destructor unsubscribes the session and its confianza_ from the engine, but the stored source stays in the engine. So a later EmpezarPartida on the surviving engine calls Palabras() on a destroyed object. The engine's API takes a FuentePartida callable, and I'd rather not add a "clear source" call to the engine from here. Instead, the session keeps a shared_ptr to a pointer to itself, viva_. The destructor sets that pointer to nullptr first. A private Fuente() builds the callable by copying the shared_ptr. It returns Palabras() while the session lives and an empty vector of u32string once it is gone. Both call sites use Fuente(). The header needs <memory>, the new member, and the declaration.

This assumes single-threaded use. The destructor nulls the pointer before anything else, so nothing in between can reach a half-destroyed session. The test should open a session, play the current level, destroy the session, then start a game on the engine. It should check that the view shows kSinPalabras and that palabrasPartida() is 0.